Paths to files inside the game folder are built by gluing the folder, a backslash and the item name together by hand, and this is repeated across install, restore-point, swap and undo code. The join should happen in one place so every step names a game file the same way. Then the room check, the copy and the undo cannot drift apart.

Today TUndo::CheckRoom builds the path of each edited game file as point_.GameFolder plus a backslash plus file.Item. It then asks the file system whether that path is a file and opens it to count the bytes of the player's edits. The same hand-made join appears in the install, restore-point writer, game-file swap and settle code. The room check only measures the right file if it builds the same path that the swap and the edits copy use. Any rule about how a folder and an item meet, such as a trailing separator on the folder or an item that already starts with one, would otherwise have to be repeated at every site.

So I am adding a small helper, InGameFolder, in a game_path header and using it at every join. Sharing it from game_folder.h instead would tie path joining to a header every caller includes for other things. In this file I include the new header and call InGameFolder(point_.GameFolder, file.Item). The rest of CheckRoom, the kind check and the size read, stays as it is. Some callers pass TrimmedGameFolder(...) first, so the helper probably should not trim the folder itself. That needs a look. A test should check that the joined path for plain, nested and trailing-separator folders matches what the old concatenation gave for the plain cases.